Several end-to-end test fixtures each carry their own copy of the same small helpers. These include sorting a vector of item pointers, polling for a modal panel, settling the transfer queue, reading a stored BASE and finding the front class. The copies should live in one place so they stay alike and each test stays short.

In this fixture, ObjectSteps, the static sorted() copies its argument, runs std::sort on it and returns the copy. A sibling fixture, LeftoverNames, has the same body word for word. Other fixtures repeat other pieces in the same way: a QTimer that polls for a ZEVRetrieveItemPanel as the active modal widget, a three-pass loop of ZEVTransferQueue waitForDone, and a SQL read of BASE from ZEVLETS. Every copy has to be kept in step by hand, so I am gathering them into a shared support header under tests/e2e/support. Each fixture includes that header and delegates to it.

Here I keep the name sorted as a thin wrapper. The test bodies probably call sorted() in several places, so keeping the name means they need no edits. The wrapper moves the vector into the shared sortedItems helper rather than copying it again. The behaviour must stay the same: it sorts by pointer value and returns the result. The existing tests in this file are what should show that nothing changed.